Building a 24-bit kit image from three byte planes is buried inside the routine that saves through the imaging kit. Other code, such as clipboard copying and printing, needs the same step under its own error title. It should be reusable on its own, with cleanup on failure.

Today SaveThroughKit packs Red, Grn and Blu with CombineRGBbytesIntoKit. It creates the DIB with IG_image_create_DIB_ex at width Red.count(1) and height Red.count(2), then fills the whole area with IG_DIB_area_set. If either call returns a positive code, it reads the errors, shows "An error occurred while creating DIB" or "... loading DIB" under kKitTitle, deletes the handle and returns false. That title is fixed, so a caller working on the clipboard or printing would have to copy the block to get its own title. I am moving the block into MakeKitImage. It takes the title and gives back the handle through a reference.

On failure it must delete whatever was made and leave handle at 0, so the caller never frees it a second time. SaveThroughKit keeps its deleteImage lambda for the later JPEG and save steps. It simply returns when MakeKitImage fails. A test should pin down that the handle is 0 after a create or load failure, that the message carries the caller's title, and that a success leaves a valid handle for the caller to delete.